Closing the Communication Monitor window for a port currently shuts the port down. It aborts the port, drains the message queue, closes the device and stops the worker thread, and it asks the operator first. That is wrong: the window should only be a view. Closing it should leave the port polling with its queued requests intact. Reopening a monitor later should show the status and error history the port gathered meanwhile. The window's pause, clear, abort and close-port controls should act on that live port and show its real state. This matters because operators close monitors routinely and should not interrupt field communication by doing so.

Today the form owns the runtime. `Initialize` takes a `TMonInfo` and hooks `SetLinesWaiting` so the worker posts `TakePendingLines`. It builds its own decoder feed, analyzer feed and dropped-frame log, wires the dropped-frame log into the handler, then starts the worker. `AddLines` prepends timestamped lines to the memos and trims them once they reach `kTrimAt`. `PublishPages` copies the memo text back into the runtime with `SetPageText` for the port-info pages. On close, `CloseQuery` forces abort. `CloseRuntime` waits out the queue with a nested event loop, closes the port under the processing lock and stops the worker. There is also a confirmation round trip through `confirmClose_`. The port-runtimes collection separately keeps windowless runtimes in its `Kept` struct, with its own pages, its own line callback and its own console posting. So two places own the same concerns, and the window's close ends the port.

I want one owner: a port runtime object kept by the collection. It holds the `TMonInfo`, the formatted status and error pages, the feeds, pause, counters, abort and close-port state. It signals new lines and its own closing. The form then holds only a non-owning `port_`, and attaching and detaching replace initialize and close-runtime. I could keep `Initialize` and just skip stopping on close. But the form would still build the feeds and keep its own line history, and a window opened later would miss everything that came before. Rendering from the port's pages is simpler. `ShowPages` rebuilds the status and error memos from `Pages()` whenever `linesAdded` fires or the timer takes lines. Incremental insertion, trimming and `PublishPages` all go away, because the port already holds the formatted text. The queue memo keeps coming from `QueueLines().TakeChanged()` in `RefreshDisplay`.

The edge cases matter most. Attaching a port with no handler must return false and show the "(NONE)" caption. Attaching twice must detach first. When the port announces it is closing, the decoder and analyzer windows read feeds that die with it. I have to close and delete them right away, not with a deferred delete, and then detach. Detaching must stop the timer and disconnect. If an analyzer is open, it must tell the port to stop showing bytes to the analyzer. The analyzer's `destroyed` handler already checks `port_`, so after a detach it does nothing. The destructor closes the child windows before detaching, so that switch-off still reaches the port.

Close-port now belongs to the port, which aborts along with it. The form only mirrors the result. It sets the abort box from `AbortState()` under a `QSignalBlocker`, so `OnAbortToggled` does not call `SetAbort` a second time, and it colors the title red while closed. On attach, both boxes start from the port's current state. The refusal messages in `CloseQuery` (errors 713 and 714) can no longer go straight into `errorMemo_`, because the next `ShowPages` would wipe them. I log them through the runtime status and take the lines at once, so they land in the port's pages. The confirmation question, the nested-loop waiting and tracing all leave the form, since closing no longer costs anything. That drops the `QEventLoop` include and adds `QSignalBlocker`.

Elsewhere, the collection replaces `Kept` with the new port object. When a port restarts, it unregisters the old runtime before creating the new one. The monitor set has to attach forms to kept ports instead of handing them runtimes. The closed callback becomes a detached callback, and that needs checking at its callers.

Tests should attach and then start the port. Closing the form should fire the detached callback and clear `Runtime()` while the queued requests stay. In the main-window test, the port should keep writing to the pty after its monitor closes. Lines the port gathered before a later attach should appear in the memos. Toggling close-port should move the abort box without a second abort call. A port that closes should take its decoder and analyzer windows with it.